Decoded observation lines currently expose the ISO timestamp as a stored string field on the time value. That copy can drift from the date and precision fields beside it. The timestamp should instead be derived on demand, so it always matches the decoded date and time precision.

Right now the decoded time value carries `timestamp` as a plain member next to `prec_time` and `date`. The tests read it directly, for optical lines ("2015-10-19T08:44:48.480Z" with `prec_time` 10) and for radar lines ("1975-01-22T04:30:00Z" with `prec_time` 1). Because the string is stored separately, any code that adjusts the date or precision after decoding can leave a stale timestamp behind. I want to compute it from the other fields through a `timestamp()` accessor instead, so there is a single source of truth.

The expected strings stay exactly the same. The tests change only from reading a member to calling the accessor. The formatting has to honour precision. It needs three fractional digits for the optical case and whole seconds with no fraction for the radar case. Every other reader of `.timestamp`, probably serializers or other decoders, still needs a look so it can be switched to the call. The existing assertions already fix both precision paths.